Several render tests each read back an RGB region with the harness's pixel read and then repack the raw bytes into colour triples using the same hand-written loop. This duplication should go away: reading a region as colours should be something the render harness offers directly, so tests stay short and consistent.

Right now HudTest's Read converts the area to pixel coordinates and calls harness.Pixels with GL_RGB. It then walks the byte vector three at a time while i + 2 is below the size, pushing Rgb values. SceneViews::Frame repeats that loop word for word. I'll move the loop into RenderHarness as a Colours(x, y, width, height) method that calls Pixels with GL_RGB and returns std::vector<Rgb>. Both tests then become one-line calls. Keeping the same bound means any trailing partial triple is still dropped, and the output matches what the tests get today. I'm not changing the HUD's coordinate mapping. The harness's Rgb needs to be the same type the tests use, which I should confirm.

This is the same kind of cleanup as folding the duplicated Le and Put16/Put32 helpers into a shared le_bytes header. No new test is needed. The existing HUD and scene-view assertions already pin down the colours read back, so they should pass unchanged.